The GUI size option is identified by the bare number 291 in several places: the settings menu, the editor view, the parameter applier and a local constant. These copies can drift apart. The id should come from one shared definition that every user of it refers to.

Right now `refreshSettingsMenu` reads the size with `v(291)`. `settingsAction` in the same editor uses a file-local `kGuiSize = 291`. The editor view keeps its own `kGuiSizeOption = 291`, and `applyParameter` calls `record_->optionValue(291)`. That is one parameter spelled four ways, so changing or auditing it means hunting down literals. I'll include the shared params id header and use `pid::kGuiSizeOption` everywhere. I'll drop the two local constants rather than point them at the shared one, so no second name is left behind.

The neighbouring literals (292, 299–301) stay as they are for now. The `case 291:` label in the applier is also untouched here and still needs a look to match. Behaviour shouldn't change: the clamps to `kSizeCount` and 0..5 are untouched. A test should confirm that `pid::kGuiSizeOption` equals 291. It should also check that selecting a size entry still writes and checks that same parameter.